The header comments for the simple amortization schedule still describe failures by bare numeric codes such as 204, 702, 201 and 214. The code raising those failures is moving to named error values. The comments should name the same conditions by those names, so a reader can match the documented behaviour to what the code raises without needing to know a code table.

The comments on TschSimpleBaseAmort now document failures by number: 204 from SetInputs when USRule is set and compounding is more frequent than payment, loan error 702 from Calculate when Term is 0 and the payment never retires the balance, and 201 or 214 for out-of-range records. 201 applies to interest, running figures, balance and PresentValueOfInterest. 214 applies to payment and principal. In the implementation these raises are becoming ScheduleError::UsRuleCompoundingTooFrequent, LoanError::InfiniteTerm, ScheduleError::TotalPeriodsNotAboveBalancePeriod and ScheduleError::PeriodOutOfRange. The numbers in the header would then point at codes a reader can no longer find at the call site. The flex schedule and balloon payment headers are being reworded the same way, so this one should match.

I'll keep each comment saying the same thing and only swap the number for the enum name. I'll keep the split where payment and principal use PeriodOutOfRange and the other accessors use TotalPeriodsNotAboveBalancePeriod, and keep "nothing is stored then" for SetInputs. The EFinCFException "Rate can't be zero." line stays as it is, because it quotes the message text rather than a code. The names are long, so some lines need rewrapping, but nothing else changes. No behaviour changes here, so no test is needed for this part. Existing tests that check raised errors should still pass against the named values, and that is what confirms the comments are accurate.